When keys are typed ahead while the window is busy, a menu opened by the context menu key can pop up and take the next typed keys directly, before the keys queued ahead of it have reached it. A burst like "a Return b Menu d Escape c" then misroutes: the "d" meant for the menu and the "c" after it land out of order. Input that reaches such a box or menu must wait behind what is already queued and keep its turn.

Today Window::routeBoxInput only steps in once a box this window opened has closed. It passes keys that reach the box after its closing key back to the window. While the box or menu is still open, nothing stops keys arriving from the platform from reaching it directly, even when TypeAhead still holds earlier input that is meant for it. In a burst, later keys can therefore overtake the queued ones. So before the existing check I ask typeAhead_ whether the receiver's window is the box it handed over to and whether input still waits. If so, it keeps the event behind the queue and accepts it.

TypeAhead has to take key presses and releases and input method events, and accept ShortcutOverride so no shortcut fires early. It must not re-hold the event it is currently delivering. If a hand-over is in progress, it schedules another one. The keyboard context menu has to be rebuilt at the caret of whichever control has the focus when its turn comes. The tests should pin down which cell a menu opens for and what that cell holds then, for both the typed-ahead path and the burst path.